The shared application state hands every part of the program a set of bare public fields: whether the data has changed, where it came from, the current, startup and data-folder paths, the present flags, the clipboard, the tables and the rest. Any caller can overwrite them directly, so a file open or save can leave the window's title, panels and undo history out of step with the data. State changes should go through the state object itself, with editing of tables and rules still allowed. Opening a memory file must behave exactly as before: same prompts, same outcomes, same resulting state.

Opening a file today writes straight into `AppState`. The opener tests `m_state.changed` before asking about unsaved changes, and reads `startupFilePath` and `dataFolder` to pick a path. It clears `startupFilePath` on the refused-file, missing-file and normal paths, calls `tables.reset()` and passes `tables` to `MemoryFile::load`. At the end it assigns `currentFilePath`, `changed = false`, `filePresent` and `readPresent`. In the same function, `setFilePanel`, `setDataSource`, `clearClipboard` and `applyHideSetting` are already calls. So the state is a mix: some changes go through methods the window can react to, and others are raw stores nobody hears about. That mix is the problem. Nothing stops a caller from flipping `changed` or `dataSource` without the title or menus learning of it.

I am making the fields private in `AppState`. Each one gets a getter, and a setter where outside code really needs to set it. `history` gets only a const view, because it is meant to move only through the undo steps, `setChanged` and `setDataSource`. The tables and rule set are the exception: their own API does the editing, so `AppState` hands them out by non-const reference. Wrapping every table operation would be far more work and would gain nothing.

I considered having every setter emit a signal, for example `setCurrentFilePath` updating the title at once. The load itself argues against it. The path is set partway through, and a save can take a name back before it finishes. Load, save and read each end by telling the window through `setChanged`, `setDataSource` or `setBusy`. So `setCurrentFilePath` stays a plain store, and a name that is withdrawn halfway is never shown or added to the recent files. That makes the order at the end of `run()` matter. `setCurrentFilePath(fullPath)` comes before `setChanged(false)` and `setDataSource(AppState::File)`, which probably emit, so the window sees the new name when it updates. I keep that order exactly. The three places that clear the startup path become `setStartupFilePath(QString())`, so a later manual open never reuses it, whichever way `run()` exits.

In this file the rest is mechanical: every read becomes a getter call and every write a setter call, with no change in behaviour. The saver needs the same treatment for `dataSource`, `askBeforeReplace`, `currentFilePath`, `saveSucceeded` and `dataFolder`. Every other user of these fields, such as the window, the radio read/write code and the undo code, has to be updated too, and the compiler will list them.

The procedure tests must move to the accessors: `setDataFolder` in setup, `setClipboard` and `setChanged` for the arrange steps, and getters in the assertions. The file panel is checked through a `QSignalSpy` on `filePanelChanged`, using the last emitted value, which pins down what the window is actually told rather than a stored string. The tests should still show that loading the sample clears `changed`, the clipboard, `readPresent` and `busy`, sets `filePresent` and the `File` data source, and loads the expected rows and the default description width. They should also show that Save As reproduces the sample byte for byte and leaves `currentFilePath` and the panel on the new name.